Today every save rewrites all of accounts.txt and messages.txt, and also the games file, whenever anything at all has changed. It does this on the server's own thread. As the player base grows, one changed setting costs a full rewrite of every account and message, and the server stalls while it writes. Saving should write only what changed and should not hold up play. On shutdown, the server should say clearly whether the last changes reached the disk.

Right now AccountStore holds the data directory and does its own file I/O. load() creates the directory and reads both files line by line. saveIfChanged() checks a single m_changed flag and then rebuilds the whole of accounts.txt and messages.txt. It writes them with writeFileAtomically, one file after the other, on the caller's thread. GameArchive follows the same pattern. A single bool can only say "something changed", so every save becomes a full rewrite. The fix is to track changes per key and move all writing out of the stores.

The store is going to become pure data. load() takes the record lines from each table and still skips damaged records the same way. Instead of the flag, I keep two sets, m_changedAccounts and m_changedMessages, keyed by nameKey. takeAccountChanges() and takeMessageChanges() return RecordChanges from record_file.h: for each changed key, its current records, or an empty list when the key is gone, which is how a deletion shows up. markChanged now takes a name. Code that edits an Account through find() has to call it with that name. create, addMessage and takeMessages mark their own changes. A separate DataFolder, running on its own thread, owns the directory, opens it, hands out records and writes changed keys. The server builds that folder only when dataDirectory is non-empty. That check replaces the store's own "memory only" case, so the constructor argument goes away.

Other code has to change too. Server::start, save and shutdown need reworking. shutdown returns whether the final write finished within a wait, and logs a message if it did not. GameArchive needs the same interface, with changes keyed by id. Every existing markChanged() call needs a name added, and I still need to find them all. Tests should pin down that only the edited keys come back from a take, that a second take returns nothing, and that damaged records are still skipped on load.